The flash routines (external flash update, erase, page erase and backup, plus the internal ROM and NVRAM-family updates) report their outcome as a bare 1 or 0. Callers and tests have to remember which number means success. Worse, an erase-only run whose blank-check read fails still reports "Erase flash all success!", so an erase that nobody confirmed counts as done. I want these routines to report success or failure in a form that cannot be misread. An erase whose read-back fails should count as a failure and leave a status that says the read-back went wrong.

Today every one of these entry points returns an int. The tests compare it against 1 or 0, and the parameterised tables carry a `result` column of 1 or 0. That works, but nothing in the type says that 1 is success, and nothing stops a caller from passing the value on as a count or a code. The erase path has a real bug behind the same looseness. In the `BlankCheckUnreadableCountsAsErased` case the first `ReadFlash` faults, yet `EraseExternalFlash` still returns 1 and the status reads "Erase flash all success!". The routine seems to treat a read-back it could not perform as a blank check that passed.

I am giving these routines a result object in place of the int. It has a `Succeeded()` query and an explicit conversion to bool, so `EXPECT_TRUE(UpdateExternalFlash(...))` and `ASSERT_TRUE(...)` read naturally. An int can no longer pass for it. A bool would also remove the 1/0 ambiguity. I prefer an object because the failure paths already carry distinct status texts, and a type leaves room to say why an operation failed without changing every signature again. An enum of codes would push callers back into comparing values. The conversion stays explicit so the result cannot drift into arithmetic.

In the tables I keep the `result` column as 1/0 for now and compare `Succeeded()` against `row.result == 1`. That keeps the instantiation lists small and readable, and it keeps the change mechanical across `ExternalFlashUpdateExit`, `ExternalFlashEraseExit`, the internal ROM tables and the NVRAM revision table. The single-call tests switch to `EXPECT_TRUE` and `EXPECT_FALSE`. That covers `EraseFlashPages` with zero bytes and with a zero `TransferPageSize`, and the backup exit cases that must leave no file behind.

The behavioural fix is in erase-only. When the blank-check read fails, the routine must return failure and set the status to "Read Back Erased Flash Error!!". I rename the case to `BlankCheckUnreadableIsAFailure` and add a comment: an erase nobody saw done is no success, whatever the erase commands said. The flash contents in that row stay fully erased, {0, kFlashSize}. The erase commands did run; only the verdict changes. I must not let the fix spread to the busy-device case. `ABusyFlashIsReportedAndTraced` still expects success, with the "Device initial not ready!!" trace and two "Not ready after Erase flash success" traces. Busy polling is a warning, not a read failure.

The other callers need the same return-type change. That means `UpdateInternalRom`, whose refused-erase row already expects failure with "Start Erase only!", and `UpdateNvramFamily`. The NVRAM tests are gaining whole-erase-block layouts at 32768 and 65536 bytes, which belong with this work. The GUI code that calls these routines probably compares against 1 somewhere and needs a look, so that it tests the result through the new query rather than an integer.

The tests should pin down several things. Every success path converts to true and every failure path to false. The unreadable blank check now fails with its own status text while the flash still ends erased. The failed erase-only run still shows no message box. Erase-only still wins over backup and ends with the single power-cycle box. Page dots and progress positions stay exactly as they were, so the type change provably alters nothing but the verdict.